SQLConnection offers two separate calls for running a statement: one returns the count of changed rows and one skips it. Callers should instead use a single execute call and say there whether the count is wanted, and this test must follow that.

This test runs an UPDATE on VELIX6 through executeOnly. It binds two text parameters, one of them D'Ávila with an embedded quote. It then selects the rows where CRM is not null to check that exactly one row changed. The comment above it says the point is a statement run without its count of changed rows. Elsewhere, code such as gravaLinha, esvaziaLivro and the other tests also reach for executeOnly for SAVEPOINT, ROLLBACK TO SAVEPOINT, DELETE and INSERT. So the "no count" choice is a separate method rather than an option of execute.

I am folding that choice into execute as a third argument, SQLConnection::RowCount::NotAsked. Every executeOnly caller has to move over, and those without parameters pass an empty list. Here the call keeps the same SQL and the same two parameters. The test should still pin down that the parameterized UPDATE runs when no count is requested, and that the quoted value reads back intact.